The mixing kernels now take an extra trailing pointer argument, so the kernel benchmark no longer matches their signature and will not build. Bring the benchmark back in line so the mixing throughput keeps being measured in its existing, unchanged configuration.

Today the benchmark's MixKernel alias describes a function taking the interaction weights, the channel pointers, a channel count and a sample count. Mixing builds the weights as successive powers of the interaction and runs the kernel in place over kTenSeconds samples. The mix kernels are gaining a fifth parameter, a const uint32_t pointer, so every kernel registered with Mixing would mismatch the alias. I widen the alias to match and pass nullptr from the lambda.

I choose nullptr rather than a real array because the benchmark should keep timing the plain mixing path it timed before. The extra argument is probably an optional per-channel table where null means "none", but I still need to confirm that the kernels accept null and skip that work. Otherwise the benchmark would crash or measure a different path. The other kernel aliases keep their signatures. The benchmark should still build, run every mix variant, and report the same workload of kTenSeconds samples per iteration.